The properties page re-checks the panel's image and sound files every time it refreshes, and that happens after every edit. When the picture can't be used, it gets decoded again on each keystroke or change, which makes editing sluggish. A file should only be checked again when it actually differs: a new name or path, a different size, or a newer modification time. The problem messages shown should stay the same as they are now.

Right now showFileProblems resolves the image file from imageName/imagePath through the local file lambda. If the result isn't empty, it calls RenderBridge::previewPicture to fill a problem string, and it calls soundFileProblem on the sound file. It does all of this unconditionally on every call. Since this runs after each edit, a bad or large picture is decoded again and again even though nothing about it has changed. The problem text is a function of the file, so I can cache it. I'll keep the last key and problem per file in the class, as a small struct held in members for image and sound.

The key has to notice real changes, not just a new name. I'll build it from the path, QFileInfo's size and lastModified in milliseconds, which means QDateTime and QFileInfo includes. Caching on the path alone would miss a file that gets replaced on disk. Hashing the contents would defeat the purpose. An empty path gives its own key, so clearing the file still clears the message, with no previewPicture call. The initial empty key never matches a real stamp, so the first call always checks. A test should confirm that repeated calls don't re-decode, that touching or resizing the file does re-check, and that switching between empty and set files updates both labels.